Documents can now be held as UTF-8, but autocorrect pairs still come from pelm.ini in Windows-1251. In a UTF-8 document the same pairs should fix the same misspelled words. That covers a word just typed and the words on a line left by a mouse click. Corrections should go in as UTF-8. A word holding a character that Windows-1251 lacks should match no pair.

The autocorrect tests so far only exercise a Windows-1251 document. Now that the editor can carry a UTF-8 char model, I want a test that pins down how the 1251 pairs behave there. The pair list is read from the ini in 1251. The words under the caret are UTF-8 bytes, so a naive byte comparison would never match. It could also splice 1251 bytes into UTF-8 text. Converting the ini once to UTF-8 would also work. Mapping the word to 1251 before lookup has one clear advantage: a word with a character 1251 lacks, like "→", fails the mapping and matches nothing.

I'll use the existing AutoCorrectFixture with "прывет=привет" and switch the editor with SetCharModel(Utf8Model()). The test then checks three things. A typed "Прывет " after an arrow becomes "привет". The first-capital rule only knows Latin letters, as in 1251, so the capital is not kept. "прывет→ " is left alone. Leaving the line by pressing Enter and then a MouseDown corrects both "прывет" and "ПРЫВЕТ", with case kept. The test file needs the TUtf8Model include.